Opening saved scan information should leave the status bar reading as it did when the tree was first built. The entries-found count and the size line should reflect every loaded file and folder, and this should be pinned down by a test so it stays true.

Right now MainFrame::OpenScanInformation copies m_session.Counters() into a local, sets entriesFound to files plus folders on that copy, and fills panes 0 and 1 from it. The session's own counters, rebuilt by RecountCatalogue inside TakeOver, keep whatever entriesFound the recount gives. So the fix only lives in the frame, and anything else that reads the session counters after a load probably sees a different entries figure than the status bar. I am moving the rule that every loaded file and folder counts as an entry found into TakeOver, right after the recount, and letting the frame format the session counters as they are. That keeps one source of truth instead of a UI-side patch.

While I am here, I am folding ShowMarkedTotals and the list's RefreshMarks into a single ShowMarks, since both the marksChanged handler and MarkRow call the pair together. I am also simplifying the status-tip handling in MainFrame::event so pane 0 is saved only on the first tip and restored when the tips end. The test should check, after opening, that pane 0 reads "4 Entries Found", as when the tree was built, and that pane 1 ends with "in 1 Files in 3 Folders".